When a BrainAmp recording is merged with the eye-tracker data, the merged marker file keeps only segment starts, numbered stimuli and buffer-overflow comments. Responses, other comments and stimuli whose description is not a number (such as "boundary") are silently dropped, so the merged recording loses information the user wrote down. These markers should be carried into the merged output exactly as written. Each should land on the same sample as a stimulus recorded at its position, including after gaps are filled and segments are shifted. Segment start dates should also move when the merged data begins at a different time.

Today `ProcessContent` walks every `Mk<n>=` line, decides whether it is a "New Segment", a "Stimulus" or a "Comment" reading "Buffer Overflow", and skips anything else with a bare `continue`. A stimulus that passes that test goes to `AddStimulus`. When the description does not yield a trigger number, the console reports it as ignored and nothing is added to `markers`. Either way the line is gone, and nothing downstream can write it back into the merged `.vmrk`.

I don't want these lines in `markers`. That vector feeds trigger matching, merging and `ShiftMarkers`, and a response or comment there would disturb the matching. Instead I keep a separate `otherMarkers` list that stores the whole text after the `=`, the position and the length. The writer can then reproduce each line with only its position changed. `ProcessContent` has to clear this list alongside `markers` and `segments`. I compute `markerKey` before the branch, though only the segment and stimulus paths use it. For stimuli, I compare `markers.size()` before and after `AddStimulus`. If nothing was added, the line goes to `AddOther`, so a non-numeric stimulus is still kept as written. `MergeLastTwo` still runs afterwards.

`AddOther` reads the position from the third field with the existing `PositionField` and gives up if there is none, since an unplaced marker has nowhere to go. It converts the first-based position to zero-based (0 stays 0). The length comes from the fourth field through `IniTextToInt`, defaulting to 1 when absent and clamping negatives to 0, the same way `AddStimulus` treats it. The type field is set to `Stimulus`, but the real kind lives in the stored text.

To place these markers I could push them through `ShiftMarkers` together with the stimuli. That would mean keeping them interleaved in `markers`, which I am avoiding. So I add `GapFilledPosition`, which maps a recorded position to its place in the gap-filled data. It sums `samplesInserted` (read as signed, so a negative shift counts) over every segment whose position is at or before the recorded one. A segment starts before every marker at its position, so `<=` is right. The first segment counts too, because a clock-model shift on it moves everything. Segment positions themselves stay as recorded.

The merged output also needs segment start dates moved when the data start shifts. So I add a static `DateAfter` that takes the 20-digit `yyyyMMddhhmmssuuuuuu` form and adds a number of microseconds, rounded with `llround`. It returns an empty string when the input is not exactly 20 digits or `DayNumber` rejects it. Converters that write all zeros probably fall out there or at the year check. The day count uses floor division so negative offsets cross midnight correctly. The calendar conversion inverts `DayNumber` with the usual era arithmetic, and years outside 1–9999 give an empty result. The header needs the new member and the three functions. The synchronisation side will probably need to pair these markers with `GapFilledPosition` when writing lines back.

Tests should cover a file mixing a response, a comment with length 2, a "boundary" stimulus and a response with a channel. They should check that each is kept verbatim with the right size, and that its gap-filled position equals that of the stimulus at the same sample, even after `ShiftSegment` moves a later segment. For `DateAfter`, the cases should be crossing a second, sub-microsecond rounding, midnight, a leap day and its absence, New Year, negative offsets across a day boundary, a 40-day jump, and malformed, all-zero or wrong-month inputs returning empty.